The program that captures the app's dialogs for the documentation covers the channel list, Edit Memory and the settings dialogs, but not the newer tools. Bulk Edit, Go to Channel, Find and the CSV import dialog have no captured pictures, so the manual cannot show them. I want each captured in a telling state. Bulk Edit should span several channels with some properties ticked. Go to Channel should show a refused entry. Find should have a frequency filled in. The import dialog should list rows the radio cannot accept before anything is changed.

Today this capture program builds the main frame and a document, then opens dialogs one at a time and hands each to Save with a folder and a file name, folding the results into ok. SaveChannelList already walks several Edit Memory states on the VHF band. The later part of main does the port settings dialog against example devices. The new dialogs have no entries, so their pictures are never produced. I am adding them in the same style: construct the dialog in a chosen state, call Save, and combine the result into ok so a failed capture still makes the exit code 1.

Bulk Edit belongs in SaveChannelList because it needs the document and the channel list. Its constructor takes the document, the band, a list of channels, a prompts object and the parent. I use channels 1 to 8 on VHF and a CQtUserPrompts instance. A Bulk Edit picture with every group unticked would say little, so I tick two of them, Duplex and Squelch Tone, through the dialog's Group accessor by ChannelField. The dialog test ticks every QGroupBox, so these are checkable group boxes, and that is why QGroupBox is included here. I keep the prompts and the dialog in their own block so they are gone before the next dialog opens.

Go to Channel is more useful when it shows its refusal than when it shows a plain entry box. I put "4A" into the field, show the dialog and call accept. The intent is that the dialog rejects text it cannot read as a channel and stays up with its complaint, and that visible state is what I save. I still need to check that accept in CGoToChannelDlg really refuses this text and leaves the dialog visible. If it closes instead, the picture would be wrong. QLineEdit is included for the Field accessor. Find takes its starting text in the constructor, so "145.5" gives it a frequency with no further setup.

The import dialog goes after port settings. It needs a plan, and I would rather build a real one with PlanChannelImport than fake one. The CSV text uses the column layout spreadsheets and other programmers export: Location, Name, Frequency, Duplex, Offset, Tone, rToneFreq, cToneFreq, Mode, TStep. Each of the five rows tests a different case. HILLTOP is an ordinary minus-offset repeater. SPLIT has a split duplex. TOWN uses TSQL with different tone frequencies. SSB is in USB mode. FAR sits at 439 MHz while the options restrict import to the VHF band. Most of these should come out as rows the radio cannot take as written, though exactly which ones depends on the planner's rules. The query lambda forwards to doc.Query, so the plan reads the current channel contents.

The dialog shows both placements, so I plan twice. The first plan places rows at the channel numbers in the file. The second sets firstChannel to 40. I pass the second plan by pointer, together with 40, so the dialog can offer placement at the selection. Both plans have to exist before the dialog is constructed, because it takes atSelection's address. The title comes from Text with sid::kImportTitle, so the picture uses the stored wording. "repeaters.csv" is only the file name the dialog displays.

Nothing else in this file has to change beyond the includes. A test would confirm that the program still exits 0 and writes bulk-edit, go-to-channel, find and import-csv alongside the existing files. The accessible-name test already covers the contents of Go to Channel, Find and Bulk Edit.